The comparison report does not match what the viewer and the JSON output now show. Those now present lines as changed pairs with the differing bytes marked inside them. The report still works from the raw comparison rows, so a changed line gets no shade of its own and no inline marks. It only ever shows common, only-A, only-B or filler. Anyone reading an exported report therefore sees less than they saw on screen. The report should show the same rows as the display: a distinct shade for changed rows, and marked runs on both sides of each paired row.

Today `ReportRows` holds a `CompareResult` and takes its row count as the smaller of the two sides' row vectors. `Read` looks up each side's `DisplayRow` by index, gets the text through `RowText`, and takes the encoding from `result_.TextOf(side)`. It falls back to code page 932 for fillers or a missing text, sets `row.difference` from `IsDifference`, and always clears the marks. `ShadeOf` has no case for `ROW_CHANGED`, so such a row would drop through to the filler shade. Nothing here ever fills `marks`, which is why the report cannot show in-line differences.

Rather than rebuild pairing and marking inside the report, I want it to read the same shown-rows view the text view and the JSON writer now use, through `shown_`. Cells come from `Cell`, text from `TextAt` with the per-side scratch buffer, and the encoding from `EncodingOf`. That keeps one definition of what a row is, so the screen, the CLI and the report cannot drift apart. Fillers still report code page 932. I still need to check that `EncodingOf` handles a side with no text the way the old null check did. For a paired row I call `MarkShownRow` once and move its two run lists into the cells. Unpaired rows keep their cleared marks. `ShadeOf` gains the `ROW_CHANGED` to `CellShade::Changed` case.

This drops the old constructor, the min-of-sizes count and `IsDifference`. `row.difference` is no longer set here. So the header, the code that builds `ReportRows`, and whatever reads `difference` or the row count all need a look. `<algorithm>` is no longer used. A test should check four things: a changed pair gets the changed shade, its marks equal `MarkShownRow`'s runs for each side, unpaired rows carry no marks, and filler cells stay in code page 932.